Scores are always laid out as 4/4, whatever the melody's meter. Users want the MusicXML and LilyPond exports to follow a chosen time signature such as 3/4, 6/8, 9/8, 12/8 or 2/2, set as "timeSignature" in the melody setup. Bars should have the length that meter gives. Notes and rests should be split and tied the way a reader of that meter expects: compound meters grouped in dotted beats, no bar-middle split in three-beat bars, and cut time treated as two half-note beats. Impossible meters or spans should yield nothing. Without this, exports of waltzes or jigs are hard to read.

Today `BarValues(start, end, rest)` assumes a 4/4 bar. It is `kUnitsPerWhole` (1024) units long, with a beat of `kUnitsPerBeat` (256) and a middle at 512. A span that fits one allowed value stays whole. Otherwise it splits at the strongest point inside it: the middle first, then beats, then half beats. Rests take no dots. Notes starting on a beat may be dotted. An off-beat note crosses a beat only as a syncopated quarter. All of that is fixed to four quarter beats, so no other meter can be written.

Scaling the grid is not enough; the rules themselves depend on the meter. I plan to take the meter as a `TimeSignature` argument, defaulting to `{}`, which is probably 4/4, so existing callers and test cases keep their results. From it I derive the bar length as Beats times the unit of the beat type. The beat is dotted, three of those units, in compound meters. The middle applies only to bars of four or more beats, which is why 3/4 from 0 to 768 and 9/8 as "4. 2." have no middle split. In compound meters the beat divides into thirds, not halves. A note starting on a beat may still be any value that fits, but in compound meters a plain value must stay within its beat. Rests may also take whole dotted beats there, so 6/8 gives rests like "4." and "4. 8 8". Syncopation across a beat stays a simple-meter thing: in 2/2 it becomes a syncopated half from 256 to 768, while 6/8 from 128 to 512 splits into "4 8".

The edge cases should all yield no values. These are a span past the bar length (0..769 in 3/4) and a meter whose beat type does not divide the whole, like 3/3. Other pieces must follow. `Score` and the export structs need to carry the meter. The setup JSON must read and write "timeSignature" and reject bad text. The layout needs to fill bars to the meter's length. Both writers probably still need a look so they print the time signature instead of a hard-coded 4/4.

The test table gets a meter field and per-meter cases covering the behaviours above. It should check that starts stay contiguous and that the failure message names the meter, so a broken case shows which signature it was.